The assignment table can show a confidence of 0.80 next to the status "tentative", because the status compares the raw value against the threshold while the column shows it rounded to two decimals. The status should agree with the number printed beside it.

Today placement_status compares outcome.confidence directly with confident_threshold, which is 0.8. The table prints confidence with two decimals, so a value such as 0.7996 shows as 0.80 but is labelled tentative. Floating-point noise can also leave a nominal 0.8 just below the threshold. A reader who sees 0.80 and "tentative" on one line will think the program is wrong. I want the decision made on the value as printed. I'll scale both the confidence and the threshold by 100 and compare them with std::lround, which needs <cmath>. Rounding the threshold as well keeps the comparison between integers, so there is no float-equality risk.

The fixed and unassigned branches stay as they are. The header comment describing "confident" needs rewording to match. I should also check that the table's formatter rounds half-way the same way lround does (away from zero), so the printed digits and the status cannot disagree at x.xx5. Tests should cover 0.7996, which now becomes confident, and 0.7949, which stays tentative, plus an exact 0.8.